Method handles from `class_getInstanceMethod` need their behaviour pinned down. Asked on a subclass for an inherited method, the handle should name the class that actually defines it, so it equals the parent's handle. Its name, type encoding and implementation should reflect that class's current state: a hook shows through, and once the method is removed the handle finds nothing. Also, the type-encoding header comment describes "q" as long.

Today `method_getTypeEncoding` and `method_getImplementation` each take `g_methodLock` and repeat the same lookup: if `method->cls->methods` exists, find `method->sel` in it, otherwise nothing. Each returns nullptr when no entry is found. So a handle does not snapshot anything. It is a (class, selector) pair resolved at call time, which is why hooks and removals should be visible through it. `method_getName` only reads `method->sel` from the handle. I want this behaviour locked in by a test, and I want the duplicated lookup moved into one small helper in an anonymous namespace. The helper's comment must say it runs under the lock, because it touches the method table without taking the lock itself. Storing the imp and types in the handle at lookup time would look simpler, but a later `MSHookMessageEx` would then go unseen, so I keep resolving at each call.

The test builds a parent and a child from `Animal` and adds `legs` to the parent only. It checks that the child's handle equals the parent's, and that name, encoding and imp come back as added. It checks that an unknown selector like `bark` yields nullptr, and that hooking the parent changes what the existing handle reports. Adding `legs` to the child must produce a distinct handle with the child's imp. After `objc_detail::removeMethod` on the parent, the old handle must return nullptr for both the encoding and the implementation. While here, I'll fix the encoding header comment: it currently describes "q" as long, and I'll list "i" for int and "q" for long long.